The main window has no Quit command in its menus, so there is no menu or keyboard way to leave the program; the only option is to close the window. A Quit entry is wanted at the end of the Configuration menu, with a shortcut that does not clash with the one that closes the connection. The "Additional Actions" menu also cannot be opened from the keyboard and should get an accelerator.

The form's setupUi builds every action the main window uses, and retranslateUi sets their texts. No action there ends the application. Ctrl+Q is the usual quit key, but it already closes the connection, so Quit needs a different one. I use Ctrl+Shift+Q and set it through tr() in retranslateUi, next to the text "&Quit", so translators can adjust it with the label. I give the action QAction::QuitRole so that on platforms with an application menu Qt moves it to the usual place. Every other menu title already has a mnemonic, but "Additional Actions" does not. I make it "&Additional Actions"; A is not taken by Configuration, Connection or Language.

The form only creates the action. The window code still has to add it last to the Configuration menu, after its own entries, and connect it to close(). That way quitting goes through the existing close handling rather than bypassing it. A test should find the action by the object name "actionQuit" and check its menu role, its shortcut, and that it is the last entry of the Configuration menu. It should also check that triggering it closes the window.